The profile window ("What's your name?") cannot be driven through the headless host, so tests cannot open it, act on it or check that it closes. A test should be able to script what happens in that window. Whatever the script leaves open should be cancelled, so no run hangs on an unanswered window.

The host interface is gaining a profile-window hook next to the existing options-dialog one, which the headless host already implements. Its RunOptsDialog lets a test-supplied callback act on the dialog and cancels it if left open. I'm following that same pattern for the profile window. The new RunProfileDialog counts each showing in profileDialogs and calls the optional profileDialog callback with the form. It then calls form.Cancel() when form.done is still false. This needs the ProfileForm definition included here. A scripted test runner should never block, so I'm not modelling a real event loop.

Edge cases are a missing callback and a callback that leaves the window open. In both, the form must end cancelled. If the callback finishes the form itself, Cancel must not be called. The header gains the member declarations, the picture-file answers queue and the faces counter. Tests should pin the count and the cancel-versus-done outcome.